The file dialog keeps the list's old scroll position from one listing to the next. Reopening it, entering a folder from a list scrolled to its end, or going Back leaves the new rows half-way down or blank. A flick still running when the dialog closes carries on into the next listing. Every listing should start at its top, any flick should stop, and an open should show the file named in the name box.

RefreshFileList clears Dirs and Files, rebuilds the rows under a QSignalBlocker, and calls SelectNamedFile. It never touches the scroll position, so the vertical scroll bar keeps whatever value it had for the old rows. The kinetic QScroller on FilesListBox's viewport is also left running. If the user flicks and then cancels and reopens, or enters a folder, the scroller keeps moving over the new contents. So at the start of the refresh I stop the scroller, but only if one exists (QScroller::hasScroller), because QScroller::scroller would create one. At the end, after SelectNamedFile, I place the view. For an open I use scrollToItem on NamedFileItem when there is one. Otherwise, and always for a save, I use scrollToTop. That depends on SaveMode being set before the listing. ShowRequest already sets it first, and I make its comment say so. The scroll must happen before the throw for an unlistable folder, so even an empty view is at the top.

A test on the long list should pin down the cases. Flick, cancel and reopen: the scroller is inactive, the bar is at 0, and the top row is row 0, both at once and after pumping events. Tap into a folder from the bottom of the list, then go Back, then open a save: each ends at the top. An open with a name far down the list shows that row within the viewport.